Thumbnails of large videos in the media library keep the full-resolution first frame. A big video costs megabytes per tile and per timeline block that shows it. Keep only a picture at the size actually shown, made off the GUI thread, while pictures that are already small stay as they are.

Today VideoProbeWorker runs VideoProbe::read(path) on its own thread. The first frame comes back whole, converted to RGB. The tile then stores that full QIcon in VideoIcon. Each block's label gets its own pixmap cut from it. So a 4K video's whole frame crosses to the GUI and stays alive for as long as any tile or block holds it. I'll give the worker a fit-into box in its constructor and keep it as a const member. It is set before the thread starts, so run() can read it without taking m_mutex. run() passes it to read(), which scales only when the frame is larger than the box. It uses INTER_AREA, keeps the aspect ratio, and never goes below 1 x 1. An empty box keeps the whole frame, which is why the default QSize() preserves the old behaviour for existing callers.

Downscaling in the GUI alone would still pay for the transfer and the conversion there. So the GUI side still needs VideoIconClass to shrink icons that arrive from other paths. I'll also add an asked() count next to pending(), probably so tests can see how many files were requested. Tests should pin fittedSize at its boundaries: exactly fitting, one dimension over, and the 1-pixel floor.